Headers and tests for world generation, world state, content and app helpers all live in one flat include space, which makes the module layout hard to follow. Reorganize them into per-area subdirectories so includes name their area explicitly, with the generation tests keeping their Python reference working.

This test file includes WorldGenerator.h and WrapInt.h by bare name. It compares generator output against a Python script, which it runs with popen through /usr/bin/python3, using a path built from STONEWICK_SOURCE_DIR plus /tests/src/generation_reference.py. The reorganization puts the generation headers under a generation/ folder. World and Region go under world/, Inventory, BlockInfo and ObjectInfo under content/, and SW2Helpers and FloorInt under app/. Bare-name includes then stop resolving, unless I leave every subfolder on the include path. That would defeat the purpose, so I qualify every include of a moved header with its area prefix, and the other sources and tests change the same way.

This test probably moves into a generation/ folder under tests/src along with its reference script, so the hardcoded path needs that extra segment too. If I miss it, popen still starts but the script isn't found, and runReference returns few or no lines, so the path has to match exactly. Checks still to do: the build's include roots and test source lists must follow the new layout, and the reference comparison should still pass with identical output.